The rank reply module also builds the outgoing request: the region label, the form body and the service URL. Region handling is spread across the CLI and JSON output too. The request side and region parsing should each have their own home, leaving the reply module to read replies.

Right now this file holds two jobs. One is reading the service's answer: CutRankValues, the status helpers and the message. The other is shaping the request: RegionLabel takes the text after the last space of a combo item, RankRequestBody percent-encodes that label and the name into "daqu=…&nickname=…", and RankServiceUrl prefixes "http://" to the host and constants::kRankServicePath. The CLI code takes area and label from items on its own, with AreaOf and inline substr calls, and reaches into this header for RegionLabel. I want to move the request builders into a rank request header and the region helpers into a regions header. The JSON output repeats the substr for the area with its own inline call instead of sharing a helper.

Once they go, this file no longer needs the url_encode include, and the header comment should say it only reads the reply. I plan to keep the behaviour exactly as it is. RegionLabel of "教育网专区" or "" gives "", every UTF-8 byte is encoded as a percent triplet, and names are sent untrimmed. The RankRequestBody, RegionLabel and RankServiceUrl tests should move to the new modules without changes, so those cases, including the check that only item 20 lacks a label, still pass. Any other callers of these helpers, such as the rank lookup code, probably need new includes too.